Each power system reports rejected frames and finished polling rounds by calling methods on a fixed output interface. Other consumers, such as a JSON line writer, cannot receive these reports. Power systems should publish them as events through the shared event sink, so any event handler can consume them.

At present PowerSystem keeps an Output& taken from services.output. The LineExchange rejection callback calls output_.rejected with the system name and the text. poll_loop calls output_.round with the report once a round ends. Those are the only places where PowerSystem sends output. The services now carry an EventSink, and a JsonWriter handles a variant Event with one to_json per kind. So I am moving PowerSystem onto that sink instead of adding JSON formatting behind the old Output methods. The member becomes EventSink& events_, set from services.events. Rejections go out as event::Rejected{config_.name, text}, and rounds go out as event::RoundEnded{*report}. The system name for a round comes from report->system, as the writer uses it.

The after_round_ hook still fires only for complete rounds, right after the event. The header also needs its includes moved to the line/ paths. A test should check three things. A rejected frame yields a Rejected event with the config name and the reason. Each report yields exactly one RoundEnded event. after_round_ runs only when complete is set.